The backup commands still look up the active profile by hand. Every body repeats the same few lines to fetch it, check for "no active profile", reach into one of its managers, and propagate each error. The server commands are moving to receive the profile's `ServerManager` directly, and the backup commands should work the same way. The full-backup export and import must keep their current behaviour: each of the three parts is still read from whatever profile is open at the moment it is read, and errors still come back as display text.

In this file, `export_servers_backup` and `import_servers_backup` each take `AppState&`, call `active_profile::get_active`, fail if nothing comes back, and then go through `(*profile)->server_manager`. `export_full_backup` runs that lookup three times in a row: once for the external editor's preferences, once for the folder list, and once for the unencrypted server export. Each lookup and each call is followed by a manual `if (!x) return fail(map_error_text(x.error()))`. `import_full_backup` ends the same way. The logic is correct but buried under boilerplate. The command frame now resolves profile members (`FolderManager&`, `SSHManager&`, and so on) as parameters and answers "No active profile" itself, so the lookup is redundant for any body that only needs one manager.

That is the situation for the two server-backup commands. Each needs only the server manager, so I change their parameter to `ServerManager&` and update the header declarations to match. The body of `export_servers_backup` becomes `backup_file_json(ORVANE_TRY(servers.export_servers()))`, and `import_servers_backup` simply forwards to `servers.import_servers`. The header also needs `state/profile_member.h`, and the old `app_state` include moves to `state/app_state.h`. The include for the command frame moves to `commands/command_frame.h`.

The full-backup pair cannot be handled that way. Taking all three members as parameters would resolve them once, up front, before the body runs. Today's export deliberately re-reads the active profile before each part. So I keep `AppState&` there and fetch each member at the point of use with `profile_member<T>(state)`. Fetching the editor, then reading preferences, then fetching the folder manager keeps the per-part lookup order the old code had. I'll leave a short comment saying so, so nobody later "optimises" it into a single lookup. For that I include the external editor and folder manager headers.

The error type is the awkward part. These two functions return `Expected<..., std::string>`, not `Result`, so `ORVANE_TRY` alone would try to propagate an `AppError` into a string error. Wrapping each step in `map_error_text_with_value` turns the error into display text first, which gives the same text the old `map_error_text` calls produced. For the import I also want to try a `Result<void>` from `import_unencrypted_servers`. That only works because `map_error_text_with_value` now has a `void` branch returning `{}`. I need to confirm that `ORVANE_TRY` on an `Expected<void, std::string>` is usable as a statement. Once the values are unwrapped, `*prefs`, `*folders` and `*servers` become plain values in the settings and `server_connections.json` writes.

I leave the other error paths alone: file reads, parse failures with their prefixes, the directory creation, and the atomic writes with mode 0600. Callers registered through the command template should pick up the new `ServerManager&` signature automatically, but the registration list still needs a look for anything that calls these functions directly with a state.

Tests should pin down several things. With no profile open, the two server-backup commands answer "No active profile". With no profile open, `export_full_backup` fails with the mapped text and creates no backup folder. A normal export still writes `settings.json` with `theme` and `editor` null, plus the editor preferences and folders, and writes `server_connections.json`. The import still returns the settings text after the servers have been imported. A failing server import during the full import surfaces its error text rather than the settings.